Writing a large piece of data to an output file is slower than it needs to be. Every byte is first copied into the in-memory buffer and only then written out. Large writes should go to the file without that extra pass, with the file's contents and byte count unchanged.

Today `Write` copies everything into `buffer_` in chunks of up to `kBufferSize` and calls `Flush` whenever the buffer fills. For a large piece, that copy is a full extra pass over the data and saves no system call, because the bytes go out in buffer-sized writes anyway. The fix is to send pieces at or above a threshold (64 KiB, a new constant) straight to the file. To do that, the platform write loops in both the POSIX and Windows versions become `WriteOut(data, size)`, and `Flush` becomes a shared wrapper that writes out `buffer_` and clears it. The header also needs the new declaration and constant.

A direct write must call `Flush` first so buffered bytes stay in order. It must also add to `written_`. Flushing an empty buffer is harmless because the write loop simply does not run. Tests should mix small and large writes and check the exact byte order and the byte count. They should also cover a write of exactly the threshold size and confirm that write failures still throw.